Error objects built by `Helpers::errObjWithCode` carry a `stackTrace` whose entries are raw backtrace symbol lines. These include each module's full path and absolute addresses, so the bundle learns where the process and its libraries are loaded. Each frame should keep only the module's file name and the function plus offset.

Right now `errObjWithCode` fills `frames` with `backtrace`, turns them into strings with `backtrace_symbols`, and pushes each string into the array unchanged. On glibc such a line typically looks like "/path/to/lib.so(func+0x1a) [0x7f...]". That carries the absolute return address in the trailing brackets and the install path of the module, and both end up in the object handed to the bundle. I only need to rewrite each string before it is pushed. The `backtrace` call, the `unique_ptr` with `std::free`, and the shape of the returned object stay as they are.

I'll add a small helper in an anonymous namespace that takes a `string_view`. First it drops everything from the last " [" onward, which removes the address. Then it looks for a '/' only before the first '(' and strips up to and including it, so a slash inside a symbol name is left alone. A line with no slash passes through mostly untouched, a line with no parenthesis still has its folder stripped, and that is acceptable. A test should feed typical, slash-free, and paren-free lines through and check for "lib.so(func+0x1a)" with no brackets left.